Minifying large pages spends too much time in the model of open elements that decides which optional tags and white space can go. Every start tag, end tag and omission check makes a lower-case copy of the tag name, even though most names are already lower case. Raw text is searched for its end tag with a new string built each time, and a start tag is looked up in several name lists in turn. I want the same output, with less work per token. The white-space rule also needs a quick answer, before the next token is read, on whether white space here could ever be dropped.

Right now `startTag`, `endTag`, `canOmitEndTag`, `canOmitStartTag`, `mayOmitEndTag`, `mayOmitStartTag` and `dropsWhiteSpaceAfterTag` all call `lowered`, which allocates a string per call. `isEndTagOf` lowers the whole text just to compare it. `textInRaw` and `tokenInNoscript` build "</" plus the raw-text name and walk every offset of the text with `containsIgnoringCase`. `startInBody` asks `stopsModel`, `isTableStructure`, `isVoid`, `isRawText`, `closesParagraph` and `isHeading` one after another, and `paragraphInButtonScope`, `closeParagraph` and the quirks check on `table` all scan the stack for a "p", even on pages that have no paragraph open.

To avoid the copies, I'll keep a view of the name and copy it only when it holds an upper-case ASCII letter. This small holder owns the copy and hands out a view, so it must not be copyable, or the view would point into another object's string. Comparisons of raw text against an already-lowered name can fold case byte by byte with `lowerAscii`, so no copy is needed there at all. The end-tag search becomes a jump from one '<' to the next, checking for '/' and then the name. It answers the same question as the old search, because the old needle started with "</" anyway. The bound `i + needed <= text.size()` also keeps `text[i + 1]` in range.

For the name lists, I'll compute one bit mask per name once, in a small open-addressed table filled from a blank-separated list of every listed name, using the existing predicates so they stay the source of truth. The risk is that this list drifts from the predicates: a name left out silently becomes "no kind". A test should check that for each name, `kindsOf` agrees with every predicate. The heading check still calls `isHeading(top())` for the open element, since only the incoming name has a mask.

For paragraphs, I'll keep a count of open "p" elements, changed in `push` and in one `popBack` helper. Each early return then costs nothing when the count is zero, and `holds("p")` in the table quirk becomes a count test. The catch is that every place that shrinks `m_stack` must go through the helper. `pop` and `popThrough` are easy, but `endInBody` currently calls `m_stack.resize(i)` for table-related end tags, and that call has to become a loop of pops or the count goes stale. Copies of the model made for look-ahead carry the count along with the stack. Smaller wins go along with this: `isPlainName` uses a byte table, and `mayOmitEndTag` rejects names whose first letter starts none of its names (b, c, d, h, l, o, p, r, t) before the set lookup. It also now guards against an empty name, since it reads `name[0]`.

The white-space rule wants `mayDropWhiteSpace`, which must return false only where no next token could allow the drop. In the head phase that means the top is "head". In the phases after the body, the top is "body". In the body, only the Table and ColumnGroup modes qualify. Any other phase returns true, and unreliable, raw-text or foreign states return false. It must never be stricter than `canDropWhiteSpace` for any next token.

Tests should pin that the quick answer agrees: for a range of tag sequences and every kind of next token, whenever `canDropWhiteSpace` is true, `mayDropWhiteSpace` must be true too, and the expected value should match for cases such as a lone "p", a table cell, a caption, select, svg inside a paragraph, and the states after "/body". Existing omission tests should still pass unchanged. I'd also add cases with upper-case tag names, raw text holding a mixed-case end tag, and paragraphs closed by table end tags, to exercise the counter.